Several of the 4×4 sprite-sheet effects do not use their sixteen frames well. The light-wing loop repeats itself inside one cycle: the flare pulses twice, and the feather lines come back to the same spots every few frames, so many frames are duplicates and the loop looks short and jittery. The kira sparkle fades to nothing on its last frame, so one cell of the sheet is blank. The explosion-ruin cell timing should match. Every frame of each sheet should carry distinct, visible content, and the looping wing should wrap cleanly from the sixteenth frame back to the first.

In DrawLightWing, phase is frame / 16.0, so it runs from 0 to 15/16. The flare term uses sin(phase * 2 * kPi * 2), which completes two full cycles across the sheet, so the pulse repeats every eight frames. The feather loop draws four lines at offsets i * 0.25 wrapped with fmod. Moving phase by a quarter maps that set of four positions onto itself, so frames 0, 4, 8 and 12 come out the same for the lines. The wing spends sixteen cells showing about four distinct line states.

I am making the flare a single sine cycle over the sheet, which still wraps cleanly because phase 1 equals phase 0. For the feathers I am using three lines spaced by a third. Their pattern then repeats every 16/3 frames, which is not a whole number, so no two of the sixteen frames match. A full turn of phase still returns to the starting set, so the sixteenth frame leads into the first. I could have kept four lines and used an irregular offset instead. Three evenly spaced lines keep the spacing uniform and make the loop property easy to check, so the comment should say why the count is three.

DrawKira computes t = frame / 15.0, so the last frame reaches t = 1. There fade = 1 - t^1.5 is zero, and the SoftDisc alphas scaled by fade vanish, leaving an empty cell. Dividing by 16 keeps the last frame at a faint glint. I am giving DrawExplosionRuin the same divisor so both 4×4 one-shot sheets use one time base. A test or visual check should confirm that no two wing frames are pixel-identical, that frame 15 of the kira sheet is not blank, and that the ruin still reads as a progression.